When the unit stops answering, whether polls fail or the connection is lost, the screen only changes a few words in the header. The device list still looks current. The screen should clearly mark the unit as offline and dim the list until a reply comes again, so stale states are not taken as live.

Right now ScreenReport::ConnectionLost and NoResponse both call SetConnection. That only replaces the header words under the state mutex and wakes the screen. Nothing in the model records that the unit is silent, so the layout has no way to show the list as stale. I want a separate state call for "no answer". It sets the same words and also raises a flag in the model. SetHome and SetReplied already stamp the last reply time, so they clear the flag. The layout can then put OFFLINE in the header and dim the rows. I keep SetConnection for ordinary words, like the ones ReadUnit sets, because those do not mean the unit stopped answering.

Only these two report paths switch over. UnableToConnect keeps setting a message, and ConnectionRetry stays as it is. A test should pin down four things. ConnectionLost sets the flag and the word "lost". NoResponse writes "poll," for a count of 1 and "polls," for other counts. The next reply clears the flag. A "suspended" state from Layout still overrides the words.